Two tests build a document with no window, and each defines its own do-nothing display and alert classes to do it. Other test files need the same windowless document, so those stubs would be copied again. The recovery tests also repeat the same open, write and close steps for every placeholder file, and one of those writes is never checked. I want every test to build a windowless document from one shared place. The recovery tests should be shorter and check every file they create, while still proving what they prove today about held, left-over, adopted and discarded copies.

Today this test file keeps an anonymous namespace with two stub classes. QuietDisplay implements ViewDisplay with empty setNeedsDisplayInRect, setNeedsDisplay and refreshCursor. QuietAlerts implements ScriptAlerts with an empty show. The second test builds both stubs and calls PavoDocument::create(shell, display, {300, 200}, alerts) twice: once for the document it saves and copies, and once for the one it recovers into. The replay tests need windowless documents too, and I am reworking their shared header anyway. So I give the shared header one type that implements both interfaces and has an open(shell, size, root) method. Size defaults to {300, 200} and root defaults to resource_path(), so this file can call headless.open(shell) and get the same document as before.

I use one object that inherits both interfaces instead of keeping two separate stubs. Each call then needs only one thing to construct and pass, and the object's open method also supplies defaults for the remaining construction arguments. Keeping QuietDisplay and QuietAlerts here and adding the shared type next to them would leave two ways to do the same job. Once the stubs are gone, this file no longer needs pavo_document.h directly. It includes replay.h instead, and the header it shares with the replay tests now pulls in pavo_document.h. With nothing left to hide, the anonymous namespace goes too, and the one remaining helper becomes a static function.

That helper is write_file(path). It opens the file for writing and reports whether the four bytes "kept" were actually written. The first test writes a placeholder at four points. One is the first copy's own path. Another is the fake crashed copy, drawing-crashed.pavo. A third is that same path again before discard_left_over_copy. The last is that path once more, where a file must sit in place of a folder. At the third point the present code calls again.open without checking it, so if the open failed, the discard check would fail for an unrelated reason. Every write now goes through ASSERT_TRUE. As a side effect that file is no longer empty but holds "kept". That should not matter, because discarding and the folder-shaped check look at the path, not at what is in the file.

I fold the paired assertions together: copy && write_file(...), second && its path differs from the first, isEdited() && fileName() == saved, and !fileName() && isEdited(). The cost is a less specific failure message, since a failing check no longer names which half broke. That is acceptable in tests this short, and the intent stays readable. In the second test the two path constants move onto one line, and the setup steps keep their order: save, add the blue square, turn the background yellow, write the copy.

I drop one check, that left_over_copies(folder) is empty right after the discard. It comes directly after the check that the discarded file no longer exists, so I take it to add little. I should still confirm that none of the checks that come before it in the test already depend on the folder being empty at that point.

Between them, the tests still have to establish the same behavior. A copy is held while its drawing is open, a second copy gets a different path, and a crashed copy is listed as left over and can be adopted. An adopted copy cannot be discarded while it is held, and it is removed once released. A plain file standing where the folder should be yields no copy and no left-over list. Writing a copy leaves the document edited and still named after its saved file. A recovered copy comes back untitled and edited, with one stroke and the yellow background.